When a hand capture draws a finger's joints together onto one point, which a tracker does as a finger closes or is lost, the hand solver snaps that finger's bones back to their rest rotation. They should instead keep the rotation they already have, the way the wrist does when it has no direction to follow. The hand tests should pin this down. The rest-frame check should also cover meshes whose bones all keep the world's axes at rest, a common convention, and not only this rig's own bone orientations.

Today `HandIKSolver::AimFinger` first sets the bone back to `initLocalRotation()` and only then works out the wanted direction as `SafeNormal(to - from)`. When the two joints coincide, that direction is zero, and nothing useful follows from it. The bone is left at the rest rotation the reset just gave it. So a finger that closes on a point in the capture pops to rest for that frame and swings back when the joints part again. The fix in the solver is to compute the wanted direction first and return early when it is zero, before the reset. The bone then keeps its previous rotation, as the wrist already does.

I could instead remember each bone's last good direction and aim along that. But the bone's current rotation already holds exactly that information, so an early return costs nothing. It also cannot drift from what the character shows.

The existing rest-frame test compares each hand bone's world rotation against `Humanoid.World(FHumanoidPose())`. That only works while the mesh's bone axes are the rig's own. I want the test to also run on a mesh built with every bone at identity rotation, where the axes say nothing about where a bone points. So the rig's mesh builder and `FHumanoidInPlay` need a way to ask for identity rest rotations that keep each joint where the rig has it. With such a mesh, the truth's world rotations are the wrong reference. The test should instead record the rig's own hand rotations before solving and require that solving the rest capture turns none of them by more than 0.5 degrees. I'll add two small helpers: one that collects both hands' bone rotations in the order of the rig's hand bone names, and one that takes the largest angle between matching entries. The cases are identity rotations off with and without tips, and identity rotations on with tips.

For the new test, the pose needs bent finger joints and a wrist turned about a slanted axis, so that a bone reset to rest would visibly turn. I first solve the open hand. Then, over twenty frames, I scale one finger's four entries toward a chosen point by a spread of |frame − 10| / 10. That reaches zero at frame 10 and returns to full spread at frame 20. Scaling about a point keeps every segment's direction, so nothing the capture shows actually turns. Any turn above 0.5 degrees between consecutive frames is the bug.

I pick three collapse points to cover different shapes. The index finger closes on its knuckle, where every joint moves toward the base. The thumb closes on its middle joint, where the base segment and the outer segments shrink from opposite sides. The ring finger closes on its tip. Each runs with and without tip bones, because a last bone without a tip aims along its learnt leaf axis rather than at a child. Only the left hand is moved; the right hand is fed its truth unchanged.

The body solver gets a similar treatment for hips that fall on one point, with the spine frame held when the pelvis line is undefined. The pose-cache test also moves to a shared frame generator and a scoped cache switch. Those go alongside this change, but they are separate concerns from the finger behaviour these tests pin.